On a server install where only the command-line package is present, starting velmora without an input file still tries to open the desktop window, even though the GUI module is absent. It should stop right away with a clear error. The error should name the missing package and point to -i for converting without a window.

Today GraphicalMode goes straight to taking the InstanceLock, refusing a second window, and checking HasDisplay. Only later does it try to load the GUI module, which ships as its own Debian package and may simply not be installed. On a headless server the user would get a display complaint or a failure to load the module, and neither says what is actually missing. I want to check for the module first, before the lock or the display check, because neither of those matters if the window cannot exist at all. A check that only locates the module, rather than opening it, keeps this cheap and avoids dlopen side effects.

So the platform layer needs a FindModule that reuses the search order OpenModuleEntry already follows: beside the executable, else ../lib/velmora/. It returns empty when the module is in neither place. I'll also put the package name next to kGuiModuleFile so the message can name velmora-gui. In that case the program writes the error and returns kExitRefused. A test should confirm that, with the .so absent, a run without -i fails with that message and exit code and never reaches the display check.